Saving functions such as WriteSceneSequence, ReplaceFile, WriteWav and WriteBmp report failure twice: they return a bool and also fill a std::string passed in by reference. Every caller has to declare a throwaway error variable, and nothing forces the two results to agree. A caller can ignore the text, and a test can leave it stale. I want each of these writers to give back one value that is empty on success and holds the path and the reason on failure. Callers and tests then become one-liners, and the message cannot drift from the outcome.

Today WriteSceneSequence takes an errorText out-parameter and returns the bool from ReplaceFile, which fills that same string. Every call site pays for this. The timeline's Save declares errorText, checks the bool, then shows kMsgSequenceSaveFailed plus the text plus kMsgSequenceSaveKept. The tests declare `std::string error` and stream it into ASSERT_TRUE just to see why a write failed. One ReplaceFile test even seeds the string with "stale" and checks afterwards that it was cleared. That only shows how loosely the two outputs are tied together.

I'll make the message the result itself: return a std::string that is "" on success and "path: reason" otherwise. The other options the code suggests are a struct with a bool and text, or std::optional<std::string>. Both bring back two states that must agree, or add a wrapper nobody needs. An empty string is unambiguous here, because a real failure always carries at least the path. The header comment needs to say "Returns "" on success, otherwise the path and the reason". Save can use an if-with-initializer and keep its message wording exactly as it is.

This has to land across all the writers together: ReplaceFile in the safe-file code, WriteSceneSequence on top of it, WriteWav and WriteBmp. Every caller I can find needs updating, including the hot-reload test, and probably any other caller of these writers. Each of those still needs a look, because a leftover call site that treats the result as a bool would not compile. In the texture test, the outDir dump used to throw the error away. It now becomes an EXPECT_EQ against "", so a failed dump is no longer silent.

The tests should pin down the contract exactly. Success compares equal to "", so a failure prints the message automatically. The missing-folder case keeps its check that the returned text contains "missing-folder/sceneseq.txt: ". A directory in place of the file gives a non-empty result and leaves both the directory and the old file untouched. The file-size-limit child compares directly against path + ": File too large". The BMP test can now assert the full "No such file or directory" message.